The output writers are inconsistent today. StoreNumber, StorePoint and StoreCircle are inline in the header, but StoreLine sits out of line in the source file with its own private finiteness helper. Each writer repeats the same check-then-write logic. All four should share one pattern and all be inline, since every step evaluation ends in one of them, many times per locus.

Right now each writer in the header does the same thing in its own copy. It tests each value with std::isfinite. If any value fails, it sets Exists to kFalse and returns false. Otherwise it writes the fields, sets Exists to kTrue and returns true. StoreLine breaks the pattern: it is declared in the header but defined in the source file, and it needs a file-local AllFinite helper that nothing else uses. That makes it the one writer that cannot be inlined, even though the header comment gives inlining as the reason the writers live there.

I'll write the logic once as a variadic template that takes the record, a callable that writes the fields, and the values to check, using a fold over isfinite. Each writer then becomes a small lambda plus a call to it. StoreLine moves inline into the header, so its definition and AllFinite leave the source file. The behaviour to keep is that a non-finite value leaves the old fields untouched and only clears Exists. Tests should pin that down for each writer, including a NaN or infinity in any one of the six line values.